When records are sparse, the line-drawing gap limit can grow beyond ten minutes, so the plot draws lines across stretches that the navigation gap report already treats as gaps. The two should agree: no step longer than a navigation gap should ever be drawn as a line.

Today gap_limit returns four times the series' median step, floored at 180 seconds, with no upper bound. A series logged every five minutes already gives a limit of twenty minutes. Meanwhile, steps longer than nav_gap_seconds (600) are reported as navigation gaps. So a plot can join two points across a span that the gap list calls a hole. I want the limit clamped at the top to nav_gap_seconds as well, so the header comment has to state both bounds.

Hard-coding 600 inside gap_limit would duplicate the constant. Instead, I move nav_gap_seconds up above the Stats and gap_limit declarations so it is declared before anything that refers to it. Its value stays as it is, and it gets a comment of its own about gaps. Since the floor of 180 is below 600, min of max never inverts. A test should check a sparse series (median step of 300 s, limit 600), a dense one (still 180), and one in between at 4×median.